The message shown when a periodic log record cannot be written is always in English, even when the program runs in another language. When the log's folder does not exist, it blames a lack of free disk space. The message should follow the chosen language and name the real cause, the missing folder.

Today LogWriteStep and LogWriteFailureMessage use fixed English strings for the heading and the reasons. The header holds the other localized tables as LangRow arrays indexed by an enum, with an accessor that goes through LangText. I want a LogWriteRow table of the same kind, with rows for the heading, "not a rich-text log", "not enough free disk space" and a new "folder %s does not exist" row. It should be declared beside ReportText so callers can pass LanguageNumber. The rows start at 1 and lwRowCount equals the last row, which probably matches what LangText expects for the other tables. That still needs a check.

The wrong reason comes from the order of the checks. A new file goes straight to the FreeSpace check, which also fails when the folder is missing. So I check for the folder first. This needs a helper that takes the folder from the path and keeps the separator for roots like "C:\", plus a FolderExists call on the host. The %s in the text gets replaced by the folder. Tests should cover the folder helper on bare names and on roots, check that a missing folder gives the folder message without beeping, and check that each language returns its own text.